The Chinese words that State::words returns ("有效"/"无效") are fixed literals, so they never follow the interface language. The same goes for stored function and group names. Every table, window and report shows these, so they should appear in the language in force. The stored codes and names must stay as they are.

Today State::words compares the trimmed code with Valid ("G0A") and returns a hard-coded "有效" or "无效". Anything other than "G0A" reads as invalid, and I keep that rule. Because the words are literals, a user who switches language still sees Chinese state words in every grid that calls this. I'll route both words through QCoreApplication::translate under the "State" context. The Chinese stays as the source text, so lupdate picks it up and the untranslated behaviour is unchanged. That needs the QCoreApplication include in this header. The function-permission query can then bind State::words(Valid) and State::words(Invalid) as parameters instead of embedding literals in its CASE.

Function and group names come back from the database. I must not translate them in place, or lookups by name will break. I'll declare functionCaption(name), which gives the readable form while the stored name stays the key. Its definition, and the translation entries for each function and group name, still need writing. A test should pin down that the two state words come back unchanged with no translator loaded, that " G0A " still reads as valid, and that codes other than Valid map to the invalid word.